When a surround CUE image (for example 5.1) is converted to Opus, the channels come out in the wrong places. The source audio is in the WAV channel order, but Opus surround expects the Vorbis order, and the samples are passed straight through. A centre voice ends up in a front speaker, and the LFE lands where a rear channel should be. Each channel should play back from the speaker it was meant for, while mono and stereo output stays unchanged.

Right now `OpusSink::Encode` converts the interleaved `int32` samples to float with `scale_` and hands them to `ope_encoder_write_float` in the same order they arrived. The sources give channels in WAV order (front left, front right, centre, LFE, back left, back right, and so on). The Opus surround mapping reads them in Vorbis order (left, centre, right, rear left, rear right, LFE). So for three channels and for five or more the layout is scrambled. Mono, stereo and four-channel material happen to line up already. The float conversion loop is the natural place to reorder, because it already touches every sample. Doing it there costs nothing extra and avoids a second pass or a second buffer.

I'll add a table indexed by channel count. Each row gives, for every Vorbis output slot, the source channel to read. Then I'll walk the input frame by frame, moving `samples` forward by `channels` each time. Rows 1, 2 and 4 are the identity, so those cases behave as before. The lookup uses `channels_ - 1`, so I should check that `StartEncoder` already limits channels to 1 through 8. Otherwise the index goes out of range. A test should encode a six-channel source in which only the centre and the back-left channels carry signal. It then decodes the result and checks each channel's RMS, so that those two channels are loud and the others near silent.